Each operation's result is judged in more than one place today. The operation has its own idea of success, and the command layer separately maps each outcome to a status, a name and a message. The two can drift apart, and a restore onto another board cannot say which board the backup came from. I want one place per result that decides success, exit status, name and wording, so that the operation and the CLI always agree. I also want the restore report to be able to name the backup's source board.

Right now ReadSettingsOperation::succeeded compares the outcome against SettingsReadOutcome::Read by hand. The settings commands then do their own work: they call StatusOf, OutcomeName and DescribeSettingsRead or DescribeSettings to build the exit and the text, and they check board.interrupted() on their own. The same pattern repeats in the certificate, product and network info, and upload operations. So the decision about what counts as success sits beside the decision about what to print, and nothing ties them together. I'll declare a Describe for SettingsReadResult and for SettingsResult that returns a ResultDescription, plus OutcomeName and HeldName. succeeded() then becomes Describe(m_result).success(), and the commands pass that same description to Conclude. A restore needs to name its file, so the SettingsResult overload takes an optional backupFile. I'll also add backupMcuId to SettingsResult so an OtherBoard outcome can say where the backup was saved from.

The tables live in a separate source file, with one row per enum value in declaration order. I'll note that on SettingsOutcome so that anyone adding a value also adds its row. Tests should check the following. Every SettingsOutcome and SettingsReadOutcome value has a name and a description. success() matches the old checks, for example Read alone for settings reads. The OtherBoard text carries backupMcuId. Exit statuses don't change from what StatusOf gave before. An interrupted run still ends as interrupted through Conclude, which probably needs a look.